Saving a setting with IniWriteValue goes wrong when the INI file sits in a shared sticky folder (mode 1777), belongs to another user, and is still writable by everyone. The current user may create files in that folder but may not replace another user's file. So the save probably fails, or leaves a temporary file behind, even though the file itself could simply have been written. In that case the new value should be written into the existing file in place. The file should keep its inode and owner, and nothing extra should be left in the folder.

The INI test file carries its own helpers. Slurp and Spit read and write raw bytes. RunUnprivileged forks a child and, when running as root, drops to uid and gid 65534 after clearing supplementary groups. It returns the body's exit status, or -1 when the fork fails, the wait fails, the child does not exit normally, or the child reports 255. The shape-library tests now need the same unprivileged runner to check their own shared-folder behaviour. Keeping two copies invites drift, so I move the helpers into support/file_text.h and support/unprivileged.h. This file then only pulls in testsupport::Slurp, Spit and RunUnprivileged. With them go the includes only those helpers used: fstream, iterator, grp.h, sys/wait.h and functional.

The bug lives in the rewrite path. The existing test WritableFileInAReadOnlyFolderIsWrittenInPlace covers a folder that refuses the temporary file: mkstemp fails there, and that is already treated as "folder refused". A sticky 1777 folder is different. mkstemp succeeds because anyone may add files. Then rename over a file owned by someone else fails with EPERM or EACCES. That failure was not being taken as a refusal, so the write probably just reported an error. In ReplaceByRename I mark a refused rename exactly like a refused mkstemp and unlink the temporary file. The caller then falls back to OverwriteInPlace, which opens the file without O_TRUNC, writes, and truncates at the end of what it wrote.

I could check ahead of time with stat, looking at the folder's sticky bit and comparing owners. That duplicates kernel rules, can be wrong under ACLs or other exceptions, and can race. Reacting to the actual rename error covers every case where replacing is not allowed and keeps a single decision point.

Several edge cases shape the test. Root ignores the sticky rule, so the write has to happen inside RunUnprivileged. The file is made 0666 so that nobody can write it. Nobody may be unable to reach the temporary test folder at all, for example under a private home directory. I probe access(W_OK) as that user first and skip the test if it fails, rather than reporting a false failure. The folder stays 01777 throughout, so there is no permission to restore afterwards. Only the refused temporary file should be cleaned up. Stale-temporary removal deliberately leaves other users' files alone, but here there are none.

The new test, AnotherUsersFileInASharedStickyFolderIsWrittenInPlace, pins down five things. IniWriteValue returns kIniOk. The file holds exactly the old contents with Language changed to English.lan3 and Unit=C kept. The inode and owner uid are unchanged, which shows the file was written in place and not replaced. The folder holds exactly one entry, which shows the refused temporary file was removed.